The wall editors have behaviour that nothing checks, so a refactor could break it silently. On the reinforcement page of the block wall wizard, a layer whose pitch is not a whole number of courses has to be refused. A layer longer than the wall has to be cut to the wall's width. A layer with zero length has to be dropped. Layers stored after an empty slot have to come back packed into the earlier slot. A segment wall has to finish on the excavation page with only its facing. Closing the gabion list without a change, or after a refused rename, must not reorder or modify anything.

The block wall wizard, DBlockSht, ends on the reinforcement pages. Each DGeogrigliePrp holds several layers, described by DGeogrigliePrp::kLayers, each with product, length and pitch fields. On finish, the sheet checks each layer, writes the surviving ones into OBlock::Rinfos and reloads them when the wall is edited again. None of this is checked today. The existing tests in this suite, such as ZeroPitchesAndCourseHeightsAreRefused, cover only the simpler refusals. I want the layer rules fixed in tests before anyone reworks the sheet.

For the reinforcement test, I fill a block with FillBlock, move to the reinforcement page and enter layer A with a pitch of 0.3 over 0.2 m courses. finish() must return false and the prompter must record message 2088. Once the pitch is 0.4 it must pass. Layer A's length of 5 should be rewritten in the edit field to 4, which is probably the width FillBlock gives the wall. I leave layer B empty and give layer C a product but a length of 0. After the sheet closes, Rinfos should hold two entries, and Rinfos[1] should have length 4. My reading is that Rinfos[0] is the facing entry, because the segment wall keeps exactly one. So the zero-length layer is gone and the cut length is stored, not only shown.

The packing rule needs a round trip. I reopen the wall with kEdit and step through five next() calls to reach the reinforcement page. That count depends on how many pages come before it and needs a look if pages change. I fill layer C again, this time with a real length, and finish. On a third open, Layer(1) must carry catalogue id 13 and Layer(2) must be empty. That proves a layer saved after a gap comes back as B rather than keeping its old slot. I check CatalogueId instead of the product text because the stored value is what matters. That "G 35" maps to 13 is an assumption the catalogue fixture has to confirm.

A segment wall is a separate path. With kSegmentCheck ticked and a facing angle of 12, the sheet should reach m_ExcavationPage after three next() calls. That page should offer WizardSheet::Finish, and finishing there must store SegmentWall 1, FacingAngle 12 and a single Rinfos entry. Silt goes on the soil page so that page passes its own checks.

For the list dialog, I seed two gabion walls whose OriginY values are out of order. Opening and rejecting DWallDlg must leave the front wall as "G2" and IsModified() false, so any sort done for display must not write back. Then a rename to "g1" must be refused with message 2073, because names clash without regard to case. After that refusal the order and names must stay as they were.

These are tests only, and some may fail at first where the code does not yet behave this way. Then the sheet or dialog needs fixing, not the expectation. Each test should pin the stored document state, not just the widgets, since that is what a user depends on.